The WAV reader test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the A-law GUID initializer and several `OpenBytes` calls. Others wrap early even though the whole expression would fit on fewer lines, such as several entries in the `RealFiles()` table. As a result, running the formatter over the tests produces unrelated noise that clutters later reviews. I want the test files brought into line with the formatter's output while keeping every test's meaning, values and order exactly as they are.

The test file builds a table of real files in `RealFiles()`. Each entry holds a name, the sox or ffmpeg command that produces the file, the channel count, the rate, the bit depth, two booleans and a sample format string. Some of these entries wrap after `true,` and carry only a value or two onto the next line, even though the packed form fits. Other entries pack fully. Further down, the extensible-tag test declares an A-law GUID on a single line that is clearly over the limit. One `OpenBytes` call is aligned under its opening parenthesis and overruns as well. None of this is a bug. The formatter simply disagrees with the file, and so the next person to run it on save gets a pile of whitespace changes in an unrelated review.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The line lengths in the already-clean entries suggest the limit is 100 columns, but that is an inference. What actually decides the layout is whatever style file the formatter picks up, so I will let the tool decide rather than reflow by eye.

That is also why I will not hand-tune a layout I happen to prefer. For example, I could keep the `RealFiles()` rows aligned column by column so the booleans line up across entries. The formatter would undo that on the next run unless it were fenced with off/on markers, and sprinkling those markers through test code costs more than it saves. Accepting the tool's output means the file stays stable under repeated formatting. That stability is the whole point.

This is not confined to one file. The damaged-wave tests have the same overlong lines: the `fmt_size_past_end` case, the silence comparison in the cut-download test, and the shell command string for the sox pipe test. The shared helpers also need the same pass, namely the `sub` GUID selection in `FmtChunkBody` and the loop in `StoreLe32`, which fits on one line. I will format all the test sources in one go, so that the whole directory is consistent and no stray file is left to trip the next person.

The edge cases are about preserving meaning, not logic. Adjacent string literals in the ffmpeg command may get split differently, but the concatenation order and contents must not change. In particular, the quote characters around `dir.Str(...)` must stay exactly where they are. The `'\x80'` silence value and the `std::string(64, 1)` payload must survive untouched. The `RealFiles()` entries must keep their field order, because the struct is aggregate-initialized and a moved value would silently swap, say, the float flag with the extensible flag. I will compare the token sequences before and after, not just eyeball the wrapping.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the cases that shell out to sox and ffmpeg. A second run of the formatter over the tests should also produce no changes. That idempotence is what I actually want to pin down. A CI format check could enforce it later, but whether one exists or belongs here still needs a look.